The item viewer has no way to open a Details window that lists the current item's details. It should open from a menu command. It should exist at most once and come to the front when asked for again. An open Details window should follow whenever another item is shown, and should close with the program. Presenter tests must be able to observe all of this.

The presenter drives everything through the MainView interface. That interface now gains ShowDetails and RefreshDetails: the first opens or raises the window, the second only updates a window that is already open. Both the Qt and Win32 frames implement them. The presenter calls ShowDetails on Command::Details, and ShowItem ends with a RefreshDetails. The test double FakeView therefore has to override both, or the tests stop compiling. I keep the pattern the other overrides use, which is pushing a word onto log, so tests can check the order of calls: "details" for the command and "refresh details" at the end of ShowItem.

The decision about whether a closed window stays closed belongs to the real views, not the presenter. So the fake only records what it was given. It stores the contents in an optional details member, which stays empty until one of the calls happens. Tests can then assert that ShowItem refreshes last. They can also read the text of the first line, for example an unidentified "Long Sword", and check that the menu command logs "details".